Listing a very large folder uses more memory than it needs. While the entries are being put into collation order, a second full copy of the entry list is built, so peak memory roughly doubles. Sorting should reorder the entries in place instead of holding them twice.

Right now SortForLists builds a vector of (collation sort key, original index) pairs and sorts it. It then move-constructs a new vector of Entry objects in key order and assigns that back to entries. Moving the Entry objects keeps the cost down, but two Entry arrays still exist at once, and for a huge folder that is the peak. The keys vector already holds a permutation, so I can walk each cycle and swap entries into their slots. As each slot is settled, I mark keys[place].second as done by setting it equal to place. That needs no extra Entry storage, and each entry is moved a bounded number of times.

The edge cases are fixed points, which are elements already in their right place, along with two-element cycles and an empty list. The loop conditions handle all of these. I also plan to reserve listed.entries up front in ListFolder from read.Value().size(). That is an upper bound, since some entries get filtered out, so the vector never reallocates while it is being filled. A test should check that the sorted order still matches collation order, including for reversed input and input that is already sorted.